The readings listed for a name kanji are incomplete. When a kanji has nanori, only the nanori appear, so 亜 shows や・つぎ・つぐ and its other readings つ and あ are missing. Someone picking a character for a name expects to see every reading it can carry in a name. The list should start with the nanori, then the kun readings reduced to their stems (かな.しい and かな.しむ both become かな), then the on readings. Each reading should appear once. 川 should read か・こ・さわ・かわ・せん, and 悲 should still read かな・ひ.

Right now `IndexByCount` builds each kanji's `NameCharacter` from `entry.readings`, a joined string that already exists on the entry. That string holds the nanori when a kanji has them and otherwise falls back to kun stems plus on readings. That is why 亜 stops at its nanori while 悲 gets かな・ひ. To fix this, the joined string has to be built from the separate nanori, kun and on fields rather than taken as it is. I'll put that in one function that the test can also call, so the index and the test can't drift apart.

The function splits each field on "・" with `std::views::split`. For kun only, it cuts each reading at the first '.' to get the stem. It drops empty pieces and anything already collected, keeping the first occurrence, and then joins the result again with "・". Order matters: nanori, then kun, then on. Removing duplicates is what folds かな.しい and かな.しむ into one かな. It also keeps a reading that appears in several fields from showing up twice.

The built string is a temporary, so the stored reading probably has to own its text. That also makes `kanaSounds` in `CountIndex` unnecessary: it only existed to keep the kana sound strings alive for the entries that refer to them. The kana loop can then push `KanaSound(c)` straight in for each character, which lets `<iterator>` go and brings in `<ranges>`. I still need to check that `NameCharacter` and `KanaSound` fit that ownership. The test should pin the full order for 亜, 川 and 神 (神 now includes かん). It should also check that 悲 is unchanged and that U+FA19 still has no entry of its own.